When the capture device goes away in the middle of a recording, because a USB card is unplugged or the sound server's module is unloaded, the logger does not handle it well. It either treats the loss as an ordinary failed file change and keeps trying to open new files against a device that is not there, or, when the sound server moves the stream to another source, it carries on recording the wrong input without saying so. The user should be told plainly in the window, the tray and the alarm hook that the device is lost. Recording should resume on its own in a new file once the device is back. Stop or Record should end the wait.

Today every fault from a logger ends in `Tavrel_WriteFailed`. That handler raises "write-error" or "recording-failed", clears the output file name, and either frees space or starts the next file on the other logger. A lost capture device falls into the "any other fault" path. Starting a new file there just builds a pipeline against a missing device, so we probably get a quick chain of failures and alarms. The quieter case is worse: a pulse-style source whose stream is moved elsewhere reports no error at all. The media layer therefore needs to turn a change of `current-device` away from the requested `device` into an element error, which then surfaces as the capture-device error kind.

In the window I want a distinct state: device lost, waiting. The handler routes the capture-device kind to a separate path before any alarm is raised. It also has to clear the output file name before that branch, not after, so the dead file is not reused. That lost-device path lives in another file, and the part here is the UI scaffolding for it. I need a red `lblDeviceStatus` label placed under the streaming line and hidden by default, and a `QTimer` owned by the window that fires every `kDeviceRetryMs` (2000 ms) and calls `retryLostDevice`. I considered reusing the existing next-file logic, but it rebuilds immediately and would complain on every try. Polling for the device's presence and building nothing until it is listed again avoids that noise.

The tray needs care. `refreshTrayState` returns early when the state string already matches. While a device is lost and nothing records, it should instead show the stopped icon with the status label's text as the tooltip, set the state to stopped, and return. That way, when recording resumes, the normal path runs again and switches the icon back to recording.

Edge cases matter. The user pressing Stop or Record while we wait must end the wait, so both `StopLoggers` and `cmdRecord_Click` call `forgetLostDevice` first. Otherwise the timer would restart recording behind the user's back. The retry must also skip while a busy scope is open or the window has unloaded. If the other logger is still recording, the device-lost handling does nothing. A device that returns may come back under a different handle, so presence is judged by re-reading the device lists by name.

Tests should pin down several things. A capture-device fault does not raise "recording-failed" and does not start the next file. The label and the stopped tray icon appear while the device is lost. The timer resumes recording in a new file once the device is listed. Stop or Record during the wait hides the label and no resume happens afterwards.